Reading an input deck does not work yet. The deck-reading and model-building entry points report "not implemented", so no deck can be loaded. We want the keyword-based deck reader actually implemented. Keyword lines should have their NAME=VALUE options, numbers and logical flags interpreted the same way everywhere, and every error should carry a consistent "file:line: message" location. The deck reader should also survive arbitrary input bytes, so that it can be fuzzed without crashing or returning unrecorded statuses.

Today the header for the deck reader declares only the top-level operations: reset, read, build and a warning count. The API layer's sph_read_inp and sph_build_model just return not-implemented. I am writing the reader as several translation units, one per concern, with the time-control parser in its own file. Those handlers all need the same primitives. They need to fetch a NAME=VALUE option case-insensitively, to tell an absent option from a blank one, to read required and optional reals, to parse integers and logicals, and to report errors with the location prefix. Declaring these once in the reader header keeps them from being copied into each handler with slightly different behaviour.

The contracts need to be explicit, because the differences are subtle. A blank option value counts as absent whenever a value is needed, but option_present reports only whether the name occurs at all. The required-real reader zeroes the output first and reports "missing required option NAME". The optional-real reader leaves the caller's default alone. A logical accepts TRUE/YES/ON/1 and FALSE/NO/OFF/0 and otherwise leaves the value unchanged. set_error records status 4 and returns 4. prefix_current_error adds the file:line: prefix to an error that came from a lower layer, such as sph_control_validate_time, keeps its code, and must not add the prefix twice. The finiteness check uses the 8.988465674311579e307 bound rather than std::isfinite, matching the reader's own limit constant. I also expose a path-length constant of 1024.

Tests should check blank versus absent options, that default values are preserved, that a message never gets a double prefix, and that the limit bound is inclusive. The fuzz harness asserts that every status lies in 0..5 and that any nonzero status is also recorded as last_error_code. The helpers must keep that invariant.